Errors from the Java-style properties reader cannot say where in the file the problem is. Other readers are learning to report a line and column for what they read, but a properties entry carries no position at all. So a problem found after the lines are read, such as a key that clashes with another, probably cannot name the line it came from. Each entry should remember the line it started on, counted in physical lines of the file, so that later error messages can point there.

Today `LogicalLines` returns plain strings. It strips leading blanks and joins lines that end in a continuation into one logical line, and any link to the physical line number is lost. `ReadProperties` then builds each `FlatEntry` from the split key and the unescaped value, with nothing else. The INI reader now passes a position as the third member of `FlatEntry`. Its old "line N:" messages are replaced by `ReaderError` with a `TextPosition`. So `Unflatten` probably uses that member when it reports a conflict, and properties entries need to fill it in too.

I'll have `LogicalLines` return each joined line together with the number of its first physical line. The counter goes up at the top of the loop for every physical line, so blank lines and comments still count. The start line is taken only when no continuation is pending. That way a value spread over several lines reports where it began, not where it ended. The trailing case, where a continuation runs off the end of the file, gets the same start line. The column is set to 1. Leading blanks are stripped before the joining, so I don't have an exact column without more bookkeeping. The line is what matters for locating an entry, and 1 means the start of that line.

Tests should pin a few cases. A key placed after comments and blank lines must report its true physical line. An entry that follows a multi-line continued value must get the right later line. A continued entry itself must report its first line. A clash between two keys, which goes through `Unflatten`, should name a line once that path reports positions.